When windows are laid out alongside the workers, each worker reserves room for its knots before any window of the round has been laid out. The count it reserves from therefore says nothing about the round, so workers end up growing their buffers while they run, which costs time in the hot path. I want workers to start each alongside round with room that fits the knots they will actually meet, so that allocating mid-round is rare. Results and knot-limit handling must stay exactly as they are now.

Right now, in the alongside case, `layOutRound` runs only inside part 0 of `ForEachPartOn`. It loops until the round is full, `allLaidOut`, or `layOut` fails and sets `knotLimit`, then stores the count with `LayoutEnded`. The non-alongside path lays out the whole round first. Between that and the workers, `mostKnots` is probably derived from the windows laid out so far, and each worker calls `Reserve(mostKnots)`. When laying out alongside, nothing is laid out at that point, so the reservation is uninformed. That is the cause of the mid-round allocations.

My fix is to lay out the round's first part, `min(roundSize, WindowsPerPart)` windows, before the reservation, and to finish the rest in part 0 as before. Alongside, I reserve twice `mostKnots` as headroom, because later windows are still unknown. The alternative is to lay out the whole round up front, but that throws away the overlap that makes laying out alongside worth doing. A single part is cheap and gives a fair sample. To allow this, `layOutRound` takes an upper bound and must resume from the current `k`. It may set `LayoutEnded` only when the round is really done: `k - first == roundSize`, `allLaidOut`, or `knotLimit`. Otherwise waiting workers would stop early after the first partial call. The loop must also check `knotLimit`: if the first call hits the limit, the second call must not call `layOut` again.

Edge cases: if a round is smaller than one part, the first call ends it and the later call only re-stores the ended count, which is harmless. `bound` stays `roundSize` for alongside. Tests should check that alongside output matches the non-alongside output, including when the knot limit is hit inside the first part and when a round is shorter than `WindowsPerPart`.